A saved connection profile forgets whether it was a daemon login or a direct RCON login. The type is guessed from the fields instead. A daemon profile that still holds an RCON password gets picked from the server list and logs in straight to the game server rather than through its daemon. Loading such a profile into the login window also leaves the window in whatever mode it was already in.

Profiles should remember the login type they were saved in and log in that way. Older profiles that have no saved type should keep working as before.

Today ProfileFields holds both connection types' fields but not the selected type. ConnectionProfiles::loginOf therefore infers the type. A non-empty rconPassword means Direct, otherwise a saved daemon address means Daemon, otherwise PasswordMissing. Any daemon profile with a leftover RCON password is wrongly sent Direct.

I'll add a loginType string to ProfileFields, stored under its own key, LoginType, with the values "Daemon" or "RCON". loginOf checks it first. Daemon always goes through the daemon, whatever password is present. RCON goes Direct if the password is set, and PasswordMissing otherwise. Only when the type is neither of those values does the old inference apply. On save, I write the key only when the type is non-empty. That way an unknown type is never stamped as a guess, and existing profiles stay exactly as they were.

The login window also has to fill in the type when saving and switch to it when loading. When the type is empty it should leave its current mode alone; that part still needs a look.

Tests should cover several things:
- the saved key on disk;
- a reload restoring the mode;
- a typeless profile not changing the window's mode;
- the loginOf table with each saved type;
- a daemon profile with an RCON password, double-clicked in the server list, reaching the daemon.